Saving preferences and other property-list settings can go wrong in ways that hurt users. On a full disk, a failed save should report the failure and leave the settings file whole, with no stray files left in the folder. A settings file that is a symlink, for example into a version-controlled settings folder, should keep its link, and the file it points to should get the new contents. Reading a settings file should also refuse oversized or implausibly structured binary property lists outright instead of trying to load them into memory.

Today `writePlistFile` hands its serialized bytes to `writeFileAtomically`, which goes through `QSaveFile`. That renames a new file over the path. If the path is a symlink, the link is probably replaced by a plain file, and the linked settings never change. `QSaveFile` also decides on its own what happens to its temporary if the process dies in the middle. On the read side, `readPlistFile` calls `readAll()` on whatever file it finds. `parsePlist` accepts anything up to the `int32_t` maximum, and binary input goes straight to `plist_from_bin`, no matter how many objects or how deep a nesting the trailer claims.

For writes I want a separate `replaceSettingsFile` rather than changing `writeFileAtomically`, which other callers may rely on as it is. It resolves one level of symlink through `symLinkTarget()`, sweeps that target's folder with `removeTemporaryLeftovers`, and writes through `writeThroughTemporary` with a crash point named "settings-file-written". That helper creates a flock-held temporary, writes, fsyncs and renames while still holding the lock, so a parallel sweep never removes a live temporary. A sweep only removes names that match the `.pelmora-XXXXXX.tmp` pattern and whose lock it can take, which keeps a user's similarly named files. A chain of links resolves only one level through `symLinkTarget()`, to the next link rather than its final target. A dangling link probably just writes to where it points, and that is worth checking.

For reads, a constant `kMaxPlistBytes` of 16 MiB goes in the header. `readPlistFile` refuses a file whose size is above it and reads at most one byte more than the limit, so a file that grows after the size check still fails in `parsePlist`. For binary input, `BinaryPlistBounds::withinBounds` runs before `plist_from_bin`. The header comments need updating. Tests should cover a full disk, where the save reports error 3, the bytes stay identical and only the filler and the prefs file remain. They should also cover a symlinked prefs file that keeps its link, and oversized or out-of-bounds binary input that is rejected.